A line probe that the game never finishes within the polling limit is handed back as an empty result, which any caller reads as "no hit". That is fine for callers that only want to know what a ray met, but it is wrong for a caller that needs assurance that the way is open. An example is the coming ground-sitting pose, which must check that nothing is in the legs' way or in the way the player gets up. For such checks, a probe the game never answered must count as not clear rather than clear. Existing probe callers must keep their current behaviour.

Right now awaitProbe polls shapeTestStatus until the result is ready. It calls scriptWait(0) after every poll past the first, including the one that finds the result ready, except at the last poll. If the probe is still not ready at poll maxProbePolls (100), it returns a default ShapeTestResult. The caller can't tell "the game answered and nothing was hit" apart from "the game never answered". probeLineWaited and probeCapsule both pass that value straight through. Their documented contract says a timed-out probe reads as no hit, so that stays.

My plan is to have awaitProbe return std::optional<ShapeTestResult>, with std::nullopt on the timeout. A small orNoHit helper collapses nullopt back to an empty result, and probeLineWaited and probeCapsule go through it, so their behaviour doesn't change. The new lineIsClear starts the same line probe, waits the same way, and returns true only when a result exists and !didHit(). I considered a sentinel field on ShapeTestResult or an out-parameter instead. I rejected them: the optional keeps the meaning inside this file, and it doesn't leak into the public result type that other callers inspect. The polling and wait pattern stays exactly as it is, and only the value returned at the give-up point changes. The comment about "met nothing" moves onto orNoHit, because that is now where that interpretation lives.

The header needs a declaration for lineIsClear, and the ground-spot code that will call it is still to come. For tests I want to check four things. With a fake status that never becomes ready, lineIsClear returns false, probeLineWaited returns a no-hit result, and there's no wait after the 100th poll. A ready result with a hit gives false. A ready result without a hit gives true. The wait count on a probe that becomes ready is the same as before.